Several source and test files do not match the project's automatic formatting. Anonymous struct tables are declared on a single line, table columns are aligned by hand with uneven padding, trailing comments after consecutive calls do not line up, and long string concatenations wrap at arbitrary points. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The files should be brought to the formatter's output so that a formatting pass produces no changes. Behaviour, test data and message texts must stay exactly as they are.

In the main-window tests, the control table in TemplateHasEveryControlAndMenu and the combo table in CombosStartWithTheirDefaults each declare an anonymous struct on one line, with the fields packed inside braces and, in the control table, a comment squeezed between them. The combo initialisers are padded with runs of spaces to form columns, and the padding is not consistent. In FormatChangeRederivesAndClears, the trailing comments after the Select calls follow their statements at whatever distance each line happens to have. The expected-menu string and the low-memory message assertion wrap their concatenations at points the formatter would not choose.

The cause is that these files were laid out by hand, or before the formatter's rules were settled. Every later run of the formatter wants to move these lines, so any real edit nearby gets mixed up with whitespace noise. The fix is to accept the formatter's output as it stands. Hand-tuning a different layout and protecting it with format-off markers would keep the drift problem alive. Hand-aligned columns are the very thing the tool keeps undoing, so making them look consistent by hand would not last either.

Concretely, each anonymous struct gets one field per line, and the variable name follows the closing brace. The field comments move along with their fields. The comment marking the text field as unchecked when null stays next to that field. The combo rows keep two entries per line, but their padding becomes consistent. The consecutive Select calls get their comments aligned to a common column. The long EXPECT_EQ on the low-memory box text breaks after its first argument, and the concatenation is continued below it. The "Test tones" string is re-wrapped so the ", " separator stays on the first line.

Content is the edge case to watch. String literals must not be split or joined in a way that changes the resulting text. The menu description must still read "Create tone", then "-", then the three 1kHz waves and "White noise", in that order and with the same separators. The memory message must still choose "output" or "Input" by index. Every id, label array, count and default selection in the tables keeps its value and its position. Since only whitespace and line breaks move, the compiled tests should be identical.

The same pass probably belongs in the other files that drift in the same way, so the whole tree settles at once rather than file by file. These include the allowed-commands table and the tone presets with their trailing comments. Others are the message-box table and its static_assert, the sample-rate label and value arrays, the session failure table, and the simulated wave-device header assertions. Each of those needs the same check: literals and table contents unchanged, layout only. I should still look over the rest of the project for files the formatter would rewrite, so nothing is left half done.

For verification, the existing tests are the pin. They must compile and pass without any change to expectations, because nothing they assert changes. The stronger guard is that running the formatter over these files afterwards yields no further changes. A formatting check in the build or review flow would keep them from drifting back, and that is worth considering.